When the simulator writes a request log, a poll's log line only records the status, fault, byte count and handling time. A test reading the log cannot tell which sessions and chat lines a client was actually shown in its update document. We want a successful poll's log line to also record what the document held, namely the session ids and each chat line's chat, author and time stamp. That way tests can check delivery against the log.

Today SimHttpServer::Serve calls Log with only the request, status, fault, byte count and handled time, and Log closes the JSON object right after "ms". SimProtocol::Poll builds the update document (plain XML or the zlib reply) from m_world, but nothing about that content reaches the log. I'll give SimHttpReply a string of extra log members that Log appends before the closing brace. Poll then fills it on the success path only, leaving error documents without extra members. Producing the detail inside the protocol keeps the server ignorant of the world. Parsing the compressed body back out would be wasteful.

The detail walks world.Visitors(). It emits every sid into "sids". For visitors that have a chat, it emits each phrase as [chat id, author, timestamp] into "lines". It has to handle comma placement for empty lists and visitors without chats. Building it costs a full walk per poll, so it sits behind a SimProtocolOptions flag, which main turns on only when a log path is set. A test should check that a poll's line parses as JSON and that its sids and lines match the world at that moment.